When redacting `uat:pdcp_lte_ue_keys` rows, a row with only four fields (a UE id plus three key columns) should come out with the same four fields, the id kept and each key replaced by `<redacted>`. Redaction must not change the row's shape.

Today redact_ue_keys is pinned by a test only for the five-field row: the UE id stays, and every following quoted field, empty or not, becomes "<redacted>". The string "uat:user_dlts:\"x\"" passes through untouched. Nothing pins what happens when the pdcp_lte_ue_keys table has fewer columns. If the redaction assumes a fixed field count, a four-field row could gain an extra "<redacted>" field or come out malformed. The config consumer probably expects the row to match the table's declared columns, so a mismatch would break loading.

I want redaction to follow the fields actually present: keep the first, redact each remaining one, and add nothing. I still need to check whether the current implementation counts fields or pads to five, and fix it if it pads. A test should feed the four-field row "7","aa","","bb" and expect exactly four fields back, with the empty field also redacted, next to the existing five-field case.